The test code still lives in loose top-level namespaces: the control tests sit in `controltest`, test helpers in `testsupport`, platform helpers in `plat`, and crypto in `kdcrypto`. None of these share a common root. That makes collisions with the library or third-party code more likely and makes it hard to tell project code from test scaffolding. All test and helper code should sit under the project's `orvpw` namespace, with the control-test fixtures under a test-specific branch. No test's behaviour should change.

This file opens and closes `controltest` three times, each time around an anonymous namespace. The blocks hold the `ControlTest` fixture cases, the fault matrix cases, and the print-data and make-card cases. One test also reaches out to `plat::JoinPath`, `plat::TempFolder` and `testsupport::ReadFile` to read the spooled job file. None of these names is anchored under `orvpw`, although the simulator already uses `orvpw::sim`. The fix is to move everything under one root: the control fixtures become `orvpw::test::control`, the helpers become `orvpw::test`, and the platform layer becomes `orvpw::platform`.

I'll rename the namespace at each of the three open and close pairs rather than merge the blocks into one. Keeping the file's structure means the only thing that changes is the name. I'll write the calls to the platform and test helpers fully qualified instead of adding using-declarations, because other files in the project are being updated the same way. Since `DeleteFile` is probably also a Windows macro, spelling out the namespace helps there too.

Other files depend on these names. The security tests import `Generation`, `Newer`, `Older` and `ControlTest` by the old names. The security fixture file opens the same namespace. The benchmark, the print-status and colour-profile tests, and the spooling code all call `plat::` or `testsupport::`. All of them have to move together, and the headers that declare the helpers need the same rename; I still need to check those. The existing tests need no new assertions; it is enough that they build and pass unchanged, including the make-card check on the `orvspP-42xM.tmp` job contents.